Status messages currently keep the application responsive by running the event loop in the middle of a command. While a command is still working, that lets clicks, key presses and other windows' handlers run. A window can then be freed or a group reloaded halfway through the command. Status text should still show at once, but each command should run to its end with nothing else slipping in. A save of a local gradebook should count as stored only once its file actually accepts it. The gradebook chooser should belong to the main window.

Today DisplayStatus sets panelStatus_'s text between two calls to QApplication::processEvents. Every status line a command shows therefore drains the queue, so any pending user input is handled inside that command. The synchronize form, the points form and the processing and status windows do the same thing. The startup work in showEvent is wrapped only in Guard, and the main form's StatusHandler captures a raw this. SelectNotilo parents its dialog on QApplication::activeWindow(), which at that moment may be some other window or none at all.

I replace the event pumping with a repaint of the label itself. The text shows immediately and no queued event runs. I could have kept processEvents and added QPointer checks after each call, as the points form already does after its first one. That only catches the window being gone. It does not stop a second command, such as a group choice, from starting while the first one is half done. Commands should instead run through the shared RunCommand helper from the commands header, which probably keeps track of which command is running. The deferred FormShow goes through it in place of Guard. The points form can then delay a group choice made from another command's dialog loop until that command returns.

StatusHandler needs care. A status window saves the previous handler and puts it back when it is destroyed. If such a window is a child of the main form, it is torn down while the main form is being freed, and it reinstalls a lambda pointing at that form. Capturing a QPointer and checking it before calling DisplayStatus makes a late status call do nothing. SaveUnsavedChangesAgain must also call CommitLocalAction after SaveNotiloData, inside the same SaveOrShowFailure. A local gradebook's file can still refuse the action at commit time, and the teacher should then get sNotiloNietBewaard rather than a false success. Parenting the select form on this ties it to the main window whatever is active.

A test should show that a status message appears without pending events being handled: an input event queued before a command is processed only after the command returns. It should show that a StatusHandler call after the main form is gone does nothing. It should also check that a local gradebook whose commit fails reports the save failure and leaves the changes unsaved. The other callers of processEvents still need a look for the same re-entry.